Hadith cards colour the reference chip for only two collections: al-Bukhari gets green and Muslim gets blue. Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah and Malik all get the same brown as Riyad al-Salihin, so the eye cannot tell them apart. On the dark theme every chip's text is written in the accent colour whatever the collection. Each of these collections should have its own colour that reads well on both light and dark palettes. Cards should also show the lead grading verdict (sahih, hasan, da'if, mawdu', or other) in a colour that matches its class. All of this must meet AA contrast in every theme.

Today collectionColor is a chain of string comparisons. "bukhari" and "muslim" get their own deep tones and every other slug falls through to brown. collectionChipTextColor uses that colour for text on light palettes. On dark palettes it uses scheme.primary instead, because the deep tones don't read on a dark surface. So on dark, every collection's reference looks the same. The CSS builder also hard-codes the list "bukhari", "muslim", "other". Adding more collections would mean keeping three separate places in step by hand.

Extending the if-chain with five more slugs, plus a second chain for dark variants, would work. But the CSS builder would still need its own copy of the slug list, and any drift would leave a CSS class undefined. I'd rather keep one table in an anonymous namespace, where each entry is a key with a light colour and a dark colour. collectionColor and a new collectionColorOnDark would both look up that table. A function built from the same table would expose the list of coloured slugs, so the CSS loop can iterate it and append "other" itself. The fallback stays a separate constant so "anything else is brown" remains explicit, and its light value stays 0xFF8C5A1B. Bukhari's dark value should match the dark palette's accent, so that chip looks as it did before. Muslim keeps 0xFF1D4E89 in light.

The verdict colours follow the same pattern: a table of grade classes (sahih, hasan, daif, mawdu) with light and dark values, and a grey fallback. The lookup is shared through a small template over array references. Another template produces the key lists. Unlike the collection colour, gradeClassColor takes the Brightness directly, because the verdict's fill tint is built from the brightness-appropriate colour itself. verdictFill composites a 12% tint of that colour over scheme.surface. verdictTextColor passes the colour and its own tint through readableOnTint, the same guard the chip uses. That way a value that is marginal on some surface gets corrected rather than failing silently.

On the edge cases: lookup is an exact string comparison, so an empty slug or an unknown grade class gets the fallback. That matches the old behaviour for collections. It also means the CSS builder can pass "other" literally now, instead of mapping it to an empty string as it did before. The chip's fill still uses the light collection colour in both themes. Only the text switches to the dark variant, so readableOnTint still has the final say on dark.

Other code has to change alongside this. The header needs the vector include and declarations for the new functions. The theme CSS has to define nv_<slug>, nv_<slug>_text, nv_grade_<class> and nv_grade_<class>_text for every listed key plus "other". The hadith card needs a verdict box whose CSS class comes from the grade class, and the stylesheet probably needs rules that use these new names. The parallel-label code that maps collection ids to names should also be checked while I'm in there.

The contrast test should check the reference chip for all seven coloured slugs plus a non-listed one like "riyad", in every theme. It should also check verdict text against verdictFill for every grade class and "other". Because readableOnTint can adjust colours, the test's job is to confirm that the final pairs reach AA, not that the raw table values do.